Several test files assemble the same ImageConversion records and the same "scale to N percent, keep aspect ratio, resample" resize settings field by field. Each file repeats five or six assignments for every such test, and a local helper in one file carries its own copy of the defaults. This makes the tests noisy, and they can drift apart without anyone noticing when a default such as quality changes. I want one shared place for these test fixtures, so each test states only what is special about it while behaviour stays exactly the same.

In this file, ConvertRecord builds an ImageConversion by setting sourceURL, destinationURL, options.outputType and a fixed options.quality of 0.8. The MetadataKept JPEG test ignores that helper and spells out the same record by hand. It then sets resize.keepAspectRatio, resample, unit, width and height (both 50) and scaleMode 2. The BadInput loop uses ConvertRecord but again fills the resize block by hand, with 100 as the size. The other test files repeat the same pattern: WebP paths, converter handlers and CMYK TIFF. Some of them use quality 1.0, or 0.0 in place of an unset value. So there is one record shape and one resize shape, written out many times.

I'll add a shared support header, conversion_fixture.h. It gets a ConversionRecord(source, destination, type, quality) with 0.8 as the default quality, and a PercentFit(n) that returns ImageResizeOptions with those six fields set and width and height both equal to n. I'll keep the local ConvertRecord as a thin forwarder rather than rewrite every call site. That keeps this change small, and the name still reads well here. The MetadataKept test then uses ConvertRecord and adds preserveMetadata = 1 and PercentFit(50) on top.

The edge case is the CMYK test, which never set quality before. Passing 0.0 there is only the same if a default-built ImageConversion has quality 0, and I need to check the struct's default. PercentFit must also leave every other resize field at its default, so assigning the whole struct gives the same result as setting fields one by one on a fresh record. No new tests are needed. The existing assertions (metadata tags, VP8L lossless output, handler sizes, the separated TIFF, bad-input failures) must pass without change, and that shows the refactor left behaviour intact.